Some files in the codebase don't match the project's formatter output. Long statements are wrapped by hand in ways the formatter would not choose, so a format check fails and later edits pick up unrelated whitespace noise. These spots should be reformatted to match, with no change in behaviour.

In the fuzz entry point, the ternary that builds `file` is broken after the true branch, before the `:`. The false branch, `sealed(data + 1, size - 1)`, is aligned under the true branch. The formatter would instead start the whole expression on a new line after `=` and keep the ternary on one line. I am only re-wrapping it. The logic is unchanged: the low bit of `data[0]` still picks either the raw bytes or `sealed(...)`, and the write to `kStoreFileName` and the `SecureStoreManager` construction stay as they are.

The same drift appears in other files. One has an `in.read(...)` guard whose `return std::nullopt` now goes on its own line. Another has a chained `ofstream(...).write(...)` that breaks before `.write`. A third has a ternary passed to `completion` that now fits on one line. A hand fix could miss some of these, so I'll rerun the formatter over the whole tree rather than trust one pass. No new test is needed: the existing fuzz and unit tests should behave identically, and the format check itself is what should pass.